The game makes no sound. There is an engine sound service, but nothing in the game decides what to play or when. I want a game-side sound object that lives for the whole run and reacts to what each update did. The simulator should hear the same sounds, so audio can be checked headlessly.

Today CreateGameObjects builds the console commands, then GameManager, then Menu. DestroyObjects tears the objects down starting with GameManager. UpdateProc runs either the race or the menu and then stamps LastUpdateTime. The engine's Sounds service is not reachable through UseEngine, and no game object drives it. I'll add a TGameSounds global. It is created last in CreateGameObjects, after the race manager and menu it listens to. It is destroyed first in DestroyObjects, so it never outlives what it observes. In UpdateProc it is updated after whichever branch ran and before LastUpdateTime is set, so it hears the results of this update.

I'm calling it from UpdateProc rather than from inside UpdateRace or Menu->Update. That way one call covers both the race and the menu, and the simulator can drive the sounds beside the race half on its own. The header comments on creation and destruction order need updating to match. A test should check that GameSounds is null after DestroyObjects, and probably that it is updated once per update in both the race and menu states.